The history program's command-line handling still has rough cases with no test coverage, and the messages a user sees there should be clear and stable. A bare number given with no action, such as "30", should be rejected with exit code 2 and should name the stray argument. Asking for the training window with no display should also exit with code 2, say that a display is needed, and list the actions that work without one (--import, --export-csv, --verify and --due). A settings file whose interval_days is not a number of days, for example "6 months", should make --due exit with code 2. The message should give the settings file's path and line number.

The command table in commands_data feeds each row's arguments to the program in a fresh temporary home and checks the exit code, stdout, stderr and any side effects. The row helper takes an optional serial to check, a CSV row count and a file to delete first. It has no way to put a settings file in the home, so a malformed configuration can't be tested at all. Rows for stray arguments only exist after a valid action, like "--verify {good} extra". A lone positional value with no action has no row, and neither does --training run headless.

I want three new rows. One is a bare "30", which must give code 2 and "unexpected argument: '30'". Another is "--training" with no display, which must give code 2 and name both the missing display and the four headless actions. The last is "--due" against a settings file holding "interval_days=6 months" on line 3, which must give code 2 and a message containing the file's path and ", line 3:". Pinning exact text like this probably means the program's argument and settings parsing has to produce these messages. That code still needs a look, for example whether settings parsing reports line numbers today.

For the settings case I add one more trailing defaulted parameter and column, "settings", holding the file's text. This is simpler than writing a separate test function, because every row with no settings stays the same. In commands() I register a "{settings}" placeholder at config/zolvex/zolvex.conf under the home. I do this whether or not the row writes the file, so expected stderr can refer to it through the same substitution the other placeholders use. The file is written only when the text is non-empty, so existing rows still run with no settings file. The path probably has to match where bareEnvironment points the config directory. I assume it sets XDG_CONFIG_HOME to home/config, and I should confirm that. writeFile has to create the parent directories, or the write must happen after prepareHome has made them.

The content "[history]\n\ninterval_days=6 months\n" puts the bad value on line 3 exactly, with a blank line in between. That checks the line counting is 1-based and counts blank lines. Using --due makes sure the settings are read and checked before any action output, and that a bad setting is a usage error, code 2, not a "sensors overdue" result, code 1.